Some source lines run past the project's line-length limit. Examples are the one-line body of `isLetterOrDigit`, the long condition in `isTemporaryName`, and a loop in the stored-row removal code. They should be rewrapped to fit, and behaviour must not change at all. Long lines are hard to read in side-by-side review and trip the formatter check.

This is a formatting-only pass. `isLetterOrDigit` puts its whole range test on the same line as its signature. `isTemporaryName` packs five checks into two wide lines: the total length, the leading dot, the embedded name, the dot before the random part, and the trailing ".new". Elsewhere, the shifting loop in `RemoveStoredRow` keeps its body on the `for` line. None of these is wrong. They are just too wide. I break them at the `||` operators and after the loop header, so each operand stays whole and the order of the checks does not move.

Order matters here because of short-circuiting. The size check comes first, and it is what makes the later index accesses and `compare` calls safe. I keep every operator and operand exactly as they are. No test should need to change. The existing tests, along with a formatter check, should pass unchanged. A sensible test pins that a name such as ".foo.abc123.new" is still accepted for "foo", and that bad lengths are still rejected.